The compile report lists each block's sample time and ports, but it never shows the block's parameters. That leaves a gap now that models can declare variables and parameters can use arithmetic such as "1/50e3" or "[Ts 0]". Someone reading the report cannot tell what value a parameter like "Ts" took. Both the JSON report and the printed report should show every parameter as written. The printed report should also show the resolved value wherever the text is more than a plain literal, so mistakes in variables or expressions are easy to spot.

Today the JSON entry built for each block carries "params" from paramTexts, the raw text the user wrote, and nothing about what that text evaluated to. printCompileReport prints the sample time, whether it was inherited, and the port sizes, but no parameters at all. With variables and arithmetic in literals, the written text and the value can differ, and there is nowhere to see that. So I add a "values" array next to "params". It is filled by running host::toLiteral over each evaluated param in in.model->params, which means it always renders something that reads back as a literal.

In the text report I do not want "50e-6 = 5e-05" noise on every block. Each parameter is printed as written, and " = value" is added only when the text is more than a literal. The last test is whether parseLiteral accepts it alone, called with a null error pointer. That rejects any variable reference, because bare names are unknown to the literal parser. Arithmetic still parses as a literal, so I also check for '*', '/' or '^', or for a '(' that does not follow an alphanumeric, meaning a grouping paren and not a call like int8(7). '+' and '-' are left out on purpose: "1+2i" and "-1" are ordinary literals, and "1 - 2" being shown unresolved is an acceptable miss.

This needs cctype for isalnum and the literal header for parseLiteral. The output line now starts with the parameter list, then the sample time. Tests should pin down a few cases. A plain "50e-6" shows no "=". "[Ts 0]" shows its value. "1/50e3" shows its value. "int8(7)" shows none. The JSON should carry "values" in the same order and length as "params".